Today the picture can only be shown at its own size or fitted to the window, so dense parts of a decomposition stay unreadable. Users want to zoom in and out with Ctrl++, Ctrl+- and Ctrl+0 or the wheel, and to pan while magnified. They also want the agreement colours to be able to span the data's actual range, because spread-out colours make small differences visible.

The command table maps each command id to its menu text, shortcut and status-bar prompt. The View menu has toggles for region numbers, colour regions, axis values, fit picture and colour by agreement. It has no magnification and no agreement-scale option. The ids for the new commands are being added to the enum, and the main frame builds its menu from this table, so every new command needs an entry here. Without one there is no text and no shortcut to attach. I am adding one checkable toggle for stretching the agreement scale over the data's range, placed beside Colour by Agreement. I am also adding three zoom commands: Zoom In, Zoom Out and Actual Size. They carry "\tCtrl++", "\tCtrl+-" and "\tCtrl+0" in the menu text and the same shortcut strings in the shortcut field.

Each prompt follows the existing form: a description, then a newline, then the short tooltip. The Zoom In prompt also says that middle-button drag pans, because that is the only place this is discoverable. The shell test compares the View menu's texts exactly, tabs included, so it needs to pin the new order. Elsewhere, the frame still needs to enable the zoom commands only when there is a document, and the agreement toggle only when there is a reference alignment.